When a conversion succeeds but the source had problems, the only trace is in the log as it scrolls past. Examples are dropped faces, normals that do not exist, material names missing from the libraries, and material libraries that were not found. At the end of a single or batch conversion, the user should be told which files converted with warnings and what those warnings were, so quietly damaged output is noticed.

Right now the OBJ reader's end-of-read report writes the badNormals_ count and the cuts_.report(path_) lines to the log, each gated on logWanted(level). It also logs a note when more than one material library is missing. None of this is kept. Once the run finishes, the caller cannot tell a clean conversion from a lossy one. Diagnostics now has recordWarning, which keeps a message once for the end of the run and drops exact duplicates. I'll use that here and not warn, because these problems are already logged in their own words, or deliberately not logged, and I don't want duplicate log lines.

I'll record a warning for these cases: faces dropped (badFaces_ > 0), cut report lines at level 0 only, material names in notFound_, and any missing libraries. Each message needs correct singular and plural wording. A test should convert an OBJ with a missing mtllib and an unknown usemtl, then check that the result's warnings hold one line for each, and that the batch summary marks the file as converted with warnings.